The header comment on the segment colours has one line that runs well past the width the rest of the comment keeps. That makes it awkward to read and to diff. The comment should be wrapped to the usual width, with its wording left exactly as it is.

The comment describes how the colours stay apart under the Machado, Oliveira and Fernandes simulation, and how the segments and pointer keep a contrast of 3:1 or more with the backlight's field. The sentence that ends the citation, "severity 1.0, applied to linear sRGB", and the sentence that starts "The segments and the pointer" were put on one line. That line overflows while every other line breaks near the same column. I only rewrap those lines. I don't reword anything or touch the references to DialElement::edgePx and the pointer's edge, because the text is accurate and the fix is only about layout.

The same tidying probably belongs with the other layout fixes nearby. One is an include list where optional sits in a group with only algorithm, and another is a declaration of tenHzSteps whose comment ended up under the transmitterOf description. This change is only to a comment, so no behaviour changes and no test has to pin anything down. The build should simply still pass.